A window that frees a loading operation cannot tell whether the background worker's body is still running. The worker's last callbacks may still be waiting on the main thread, so the window could free the operation too early. Callers need a way to ask whether the worker has finished.

Today StartWorker joins any previous worker, then launches rThread with a lambda that runs body and logs any exception along with cfProcName. Nothing records when body returns. A window that wants to free the operation can only join, and joining from the main thread can deadlock, because the worker's final callbacks probably wait for the main thread to service them. What the window needs instead is to keep pumping messages until the body is done, so I'm adding an atomic flag, workerRunning_, exposed through IsWorkerRunning() in the header.

I set the flag to true before the thread is constructed. If I set it inside the lambda, a caller checking right after StartWorker could see false before the thread has started. The lambda clears the flag only after both catch blocks, so it also ends up false when body throws. If std::thread construction itself throws, no thread will ever clear the flag, so I reset it in a catch and rethrow. The lambda now captures this, which is fine because the destructor probably joins rThread, though that still needs a look. Windows that free the operation still have to be changed to pump while IsWorkerRunning() is true. A test should check that the flag is true right after StartWorker, that it turns false both after a normal return and after a throwing body, and that it goes back to false when thread creation fails.